Two storm windows, the storm water form and the storm sewer network form, share the same city-selection and calculation-mode controls, yet each one re-declares all ten pointers and copies them one by one from a helper object. This duplication is easy to let drift out of step. I want each window to expose the shared panel's controls directly, with no per-window copies, while behaving exactly as before.

Today StormSewerNetworkForm holds a private StormCityBlock m_cityBlock, built in SegmentBySegment mode at 210. The constructor copies Frame3, Combo6, Combo3, Label5, Label6, Line1, Label29, Frame6, Option3 and Option4 into public members of the same names. Form_Load, Combo6_Click and Combo3_Click then forward to m_cityBlock.load(), provinceChosen() and cityChosen(). StormWaterForm repeats the same pattern. The cause is that the block is owned by the form rather than being part of it, so every form that uses it has to mirror its fields. I could keep ownership and add accessors, but callers already use these names as plain members of the form. Making the block a second base class, StormCityPanel, keeps those names reachable as they are and removes the copying.

The form inherits from CalculatorForm first, so the panel base is constructed after CalculatorForm. The panel takes the form as its first argument (`*this`), which probably means its constructor adds its controls to the form and must not rely on anything the form sets up later. The call that loads cities becomes loadCities(), because a plain load() would read ambiguously in the form. The header comment still needs to say that Combo3's text is the city the calculation looks up, and that Option3 leads back to the storm water window. A test should check that the form still exposes these controls, with the same object names and positions, and that choosing a province refills the city list.